Posting an edited record currently behaves differently for one file-based dataset: it re-reads the stored record and writes only the fields changed since Edit. That special case is to be withdrawn. Post should write the edited record from the dataset's buffer, the same way for every descendant.

Today the base dataset offers WriteChangedFieldsToCursor. For each fkData field it compares the active buffer's value with editOriginal_, the values saved when Edit began. It skips the field only when the index is inside editOriginal_, the values compare equal and their isNull matches; otherwise it calls SetFieldData. A descendant opts in by returning true from PostsChangedFieldsOnly. The file-based dataset does this, and its WriteChangesOntoStored re-reads the record under the lock before calling it. I want a single write path instead: WriteFieldsToCursor writes every data field from the buffer.

So I remove WriteChangedFieldsToCursor, the PostsChangedFieldsOnly hook, the editOriginal_ member and the header comments describing the feature. In the descendant I remove its override and WriteChangesOntoStored. Other places in this file probably still fill editOriginal_ in Edit and branch on the hook in Post; those need a look. The descendant's LockedWrite for Write::Post must then go through the normal InternalPost path. A test should pin down that posting an edit writes every data field exactly as it stands in the buffer. It should also check that non-data fields are never written, and that a failed lock still leaves the dataset in edit state with the user's values.